For an 'A' or 'F' unit, the `info` command reads the hardware memory twice: once during identification and again for display. It also shows the bytes as plain data even when a read failed, or reports "not read" for the whole block. It should read the memory only once, show the bytes exactly as identification read them, and mark each byte whose read failed, giving the reason, instead of showing zero or stale values.

Right now, when DiscoverDevice finds a letter 'A' or 'F', it calls ReadHardwareInfo. That call issues seven single-byte ReadEEPROM calls and discards each one's result. Discovery then uses infoRead, which is always true because ReadHardwareInfo returns 0, to pick the kind. RunInfo calls ReadHardwareInfo a second time on the same link, so the unit is read twice. Any failure in either pass is lost, and an unfilled byte just reads as 0. I'll use the new per-byte reading type, with ReadHardwareReading filling it. In discovery I'll read into that reading once, copy its bytes into the HardwareInfo that KindFromHardwareInfo expects, and keep the reading on the link so IdentificationReading can hand it back.

Discovery has to reset identificationReadingKept_ to false at its start. Otherwise a later discovery that finds a '1' or '2' unit, or nothing, would leave an old reading in place for the info command to show as current. I'll keep the kind decision exactly as it is, with infoRead still coming from the overall return, because changing how a partial read classifies a unit is a separate question. A test should count the "HR" reads on the wire and expect seven per info run. It should also check the display of a refused byte and of total silence.